Deleting an entry from a scanned tree works from its path alone. It reopens the root and every folder on the way by name, so if a folder is swapped or renamed after the scan, the deletion acts on whatever sits at that path now, not on what the user saw. Each scanned folder node, the root included, should record the device and inode the scan actually saw, and keep it when the folder is rescanned. Deletions can then confirm they are working on the same folders. Trees read from a file, and roots that could not be opened, should carry no such record.

Today the scanner's WalkDir holds a DirectoryIdentity for each subdirectory. It takes this from the parent's listing and uses it to confirm that the folder it opens is the one that was listed. None of this reaches the ScanNode, though. Once a node is finished in the completion loop, or the root node is built in scanTree, the identity is gone. The removal code therefore has nothing to check against and can only reopen names. For the root the situation is worse: WalkDir's identity for it is only whatever it was constructed with, not something observed on disk.

For subdirectories the fix is simple. The parent's listing already fills in `identity`, so it can go onto the node as it is. For the root I don't want to reuse what statusOf saw, because the path could have changed between that stat and the listing. Instead, right after `listRaw` on reader 0, I fstat the descriptor that reader actually listed (`listedDirectory()`) and take st_dev and st_ino from it. That gives the folder whose contents the tree really describes. If that fstat fails, or the root never gets listed because of a root failure, there is no trustworthy identity.

To represent that, I add an `identified` flag to WalkDir. It starts as `parent_ != nullptr`, so children count as identified from their listing entry and the root does not until the fstat succeeds. A small `identityOf` helper turns the pair into an optional FolderIdentity, returning nullopt when the flag is false. I call it in three places: when a subdirectory node is built in the completion loop, on the root node in the normal return path, and on the root node in the `rootFailure` path. In the failure path the helper yields nullopt, which matches the documented behaviour of "none for a root the scan could not open". I considered keeping a sentinel (0,0) identity instead of an optional, but device 0 and inode 0 are not clearly impossible values, and an explicit flag is cheaper to reason about.

Other pieces have to move with this. ScanNode gains the stored device, inode and flag, plus an `identity()` accessor. ScanNodeAccess gains `setIdentity`. `withContents` and `contentsOf` have to carry the identity across, so a rescanned folder keeps its new scan's value. Trees loaded from a file leave it unset. On the removal side, path-based deletion gives way to a function that takes the tree and a place and checks the folders along the way. The layout comment about node size needs updating too.

Tests should cover several cases. The root's identity should equal an fstat of the root folder, and each subfolder's identity should equal an lstat of it. The root should resolve through a symlink given with a trailing slash, so the identity is the target's. A root that cannot be opened should yield nullopt. A replacement made by contentsOf/withContents should preserve the value. Finally, deleting an entry whose ancestor was swapped for another folder after the scan should fail rather than delete.